When a save fails, the error messages do not agree on what to say. The formula workbench, deleting orders, the picking list, settings, inventory and master-data windows each describe write failures differently, and some only ever say "写入出错". Every save failure should explain its cause the same way, naming the table involved, so users know whether the disk is full, a file is locked, or the data is damaged.

Right now the formula workbench words a refused grid edit through formulas::writeFaultWords, which maps RecordTable::WriteFault to phrases like "磁盘已满" or "文件正被其他程序使用". Elsewhere the wording is separate. QueryWindow::deleteOrder builds its own shorter ternary that covers only Locked and Damaged. The settings, picking-list and inventory messages hard-code "写入出错" and never look at the table's lastWriteFault. The wording belongs beside RecordTable rather than in the formulas module, so I am moving it to a shared data-layer helper. It will take either a fault or a table plus the noun for the file ("文件", "库存库", "设置库", "生产单库"). This mapping is then the only place that phrases write faults.

In the workbench, the table pointer can be null. The helper needs to treat that as Other, as the old inline fallback did. Callers have to drop their own prefixes, so sentences like "本地%1" still read correctly. For the admin windows I also want refused user edits to report the fault. One sign that no caller is left over is that formulaOpenMessage's declaration no longer has writeFaultWords beside it and its header comment points to data/writefaults.h for write faults. A test should check each WriteFault value, and the null table, and confirm that each produces the expected sentence with its table noun.